Screen reader users get no useful accessibility information from the embedded browser content in the viewer, because the browser engine is not set up for assistive technology when it starts. Make the viewer's web content accessible to screen readers from launch. Also add trace points for startup so we can tell when the main window has been built and when it is shown.

Right now the viewer entry point registers the course scheme, which has to happen before the browser engine starts. It then builds frmTRV, calls Form_Load, and shows the window maximized. No browser accessibility setup happens, so assistive technology probably gets little or nothing from page content. Settings like this usually have to be in place before the engine initialises, so the right spot is beside registerCourseScheme, before any view is created. Enabling it lazily later would probably not take effect. I'll put the actual work in a shell helper, prepareBrowserForScreenReaders. That keeps the entry point thin and lets other launch paths call the same helper. Whether it forces accessibility on or only turns it on when a reader is detected still needs a look.

For startup, I'll add base::trace events named "window-built", right after frmTRV is constructed, and "window-shown", after showMaximized. "window-shown" only fires on paths that reach showMaximized. Tests should check that the preparation runs before the viewer is constructed and that both trace events appear in that order.